The item checks let through sections that cannot be built. A ditch whose two side walls fill its width passes, and so do a wall with a zero base thickness and a wall whose base is no wider than the wall itself. A finish row with no name passes silently. When a run stops because the wall or ditch is too low for its back height, the check list says nothing about which typed values caused it. The merged D10/D13 bar weight is not checked for negative values either. Each of these should appear as a finding that names the inputs involved, so users can fix them before ordering or pricing.

Today CheckItem runs the pipe, thickness and field checks inside a try that catches yoheki::Error, then stable-partitions the findings so errors come first. The negative rules cover the bar columns only by size, with D10 and D13 separate. Now that Quantities carries barMerged on its own, as a weight by rate that is not split by size, the merged figure needs its own negative rule. I give it the same statement filters as the D13 rule so it fires on the same lines. Nothing in the current checks looks at the geometry as a whole, at finish names, or at a run that never produced a CalcOutput.

For the geometry I add CheckShape. In a ditch (mode 3), twice the side wall thickness, edit 8, at or above the ditch width, edit 7, leaves an inner width of zero or less, and the message says what that inner width comes to. In a wall (mode 1), a base thickness of 0 in edit 9 is an error, and so is a base width in edit 7 that is at or below the wall thickness in edit 8, because then the base does not reach past the wall. I multiply and subtract with yoheki::Mul and yoheki::Sub, so an absurd figure throws and lands in the existing catch instead of wrapping. These are errors, not cautions, because no quantity from such a section means anything.

The messages need wording the user can match to the screen. FieldLabel gives the label for a mode, but the same edit means different things on different screens. I write a small Named helper that appends the generic caption in full-width brackets when it differs from the label, for example "ﾍﾞｰｽ厚（ﾍﾞｰｽ(B)）". Each finding still takes the bare FieldLabel as its quantity, so the existing matching on quantity names keeps working. CheckFinishNames raises a caution for each finish with an empty name and quotes the item's name, the kind, the value and the unit.

A run that stops on the back height has no CalcOutput, so it cannot go through CheckItem. I could parse the engine's stop message, but restating the engine's condition from the snapshot is simpler and names the inputs directly. CheckStopped reads through engine::Reader with kSilent so the millimetre warnings are not repeated. It returns nothing in mode 2. In mode 3 it fires when edit 4 is below 100. In mode 1 it fires when edit 4 plus edit 2 falls short of edit 3 plus 100. NotPositive then lists any of the relevant inputs that are at or below zero, because that is usually the real slip. I add ModeOf, derived from B1 and U2, for this, and an UnreadableFields helper that lists the fields in use whose text does not read as a whole number.

Outside this file, the header gains the new Check values and the two functions, and CheckName needs a display name for each new value. The live pane's finding source has to accept an optional CalcOutput and call CheckStopped when it is absent. The table view needs a column for the merged bar and must route "異形鉄筋D10,13" findings to that column rather than to D10.

The tests should confirm that each shape case fires at Error level and that its neighbour one step inside does not fire. They should confirm that the nameless-finish case is flagged. For the stop check, a finding should appear exactly when engine::Calculate fails, so my condition cannot drift from the engine's. The worked examples have empty finishes, so they need names filled in if they are to stay clean.